The struct describing each dialog's layout, with its resource, module, caption, protection form, behaviour flags and control rows, is called `DialogSpec`. The name reads like a test or specification artifact rather than the design table the engine builds its dialogs from. It should be renamed throughout so the code says what the table is, with no change in behaviour.

Today `FindRegisterDialog`, `RegisterDialogs`, `LoginDialog`, `SettingsDialog` and `FlashSetupDialog` all hand out `DialogSpec` values from constexpr tables such as `kRegisterDialogs`, `kLoginDialog`, `kSettingsDialogs` and `kFlashSetupDialog`. `RegisterDialog` is constructed from one of them, and `RunRegisterConfig` reads `bLoadsPartialAsFull` from it. The name collides in meaning with the `ControlSpec` rows it contains and with the specs in the tests, so I'm renaming the type to `DialogDesign`. I'm also renaming the local variables that hold it (`pSpec` to `pDesign`, `spec` to `design`) so the callers read the same way. I'll do a plain rename rather than a typedef alias because an alias would leave both names in use. The fields and their order stay as they are, so every aggregate initializer keeps working and only needs re-indenting where the longer name shifts the columns.

Besides the header and the table source, the config runner and both test files need the rename, and anything else that names the type still needs a look. No behaviour changes. The existing table test already pins it down: chips 1 to 10 map to their resource IDs, each dialog has the common control frame, and chip 0 yields null. The UI tests check that the captions still open.